A message box whose text area is lower than one line shows "…" for an empty message, even though there is nothing to cut. An empty message should show as empty. When a message does need cutting, the cut should fall where a line ends as the measurer wraps the whole message at the box's width. Today it can land partway through a line. The tests need to pin both behaviours down: the fixed-width fake measurer must say where its wrapped lines end, and the empty-message case must be covered in areas lower than a line and of zero height.

Today CutMessageToHeight returns the message when `fits` says it does. Otherwise it binary-searches over unit counts, with `high` starting at `message.size() - 1`. For an empty message that is an unsigned wrap to the maximum value. An empty text still measures as one line, so in an area of height 10 or 0 `fits` fails and the search runs over that huge range. It probably ends on the lone ellipsis rather than the empty string. I don't want to rely on it ending at all, so the new test runs the cut through the test-support worker with `BackgroundWork(...).Finish()`. If the cut never returns, the test fails after the hang bound instead of stalling the suite. I check both 10 and 0 and expect an empty result. The fix itself is an early return for an empty message, before any measuring.

The unit-wise search also does not truly cut at line ends, despite what its comment claims. A start that ends mid-line can fit where the whole line does not. I'd rather have the measurer report line ends directly, so TextMeasurer gets MeasureLineEnds. It gives the end offset of each line as `width` wraps the text, and an empty text is one empty line. The search then runs over line counts, between 0 and `ends.size()`, and `kept(count)` takes the message up to `ends[count - 1]`. It still steps back off a low surrogate and drops a trailing "\n". Searching over lines keeps the monotonic argument honest, because each extra line only adds height. The base implementation returns false, and in that case the cut returns the whole message.

That default is why the fake has to change. Without an override, the existing test of cutting where a wrapped line ends would just get the whole message back. I'm moving FixedWidthMeasurer's wrapping into one static LineEnds helper. It splits at "\n" and chops each segment into chunks of `width / 10` units, with at least one unit per chunk. For zero width it does not wrap at all, and an empty segment still yields one end. MeasureLineEnds returns that helper's result, and MeasureText derives its widest line and its height of 20 per line from the same ends. That way the two answers cannot disagree. When walking the ends, the start skips past a "\n" but not past anything else, which matches how the chunks are laid out. The fake never breaks at blanks, so blanks stay inside lines. That is fine for these tests.

The header comment for CutMessageToHeight needs to say that an empty message always fits. It should also say that the whole message comes back when the measurer cannot measure it or report its line ends. The GDI+ measurer needs a real MeasureLineEnds. That implementation lives elsewhere and still needs a look.